Allocating from the Pending inode list misbehaves in two ways. It never hands out inodes from the first chunk of stripe group 0, so a pending inode such as 7 is skipped. When nothing is pending, it can take an inode that sits on the Free list instead of failing with ENOENT. Pending allocation should return only Pending inodes, starting with the lowest chunk, and should leave Free inodes alone.

When `*n` is 0, `fl_alloc_inode` starts a next-key search. For the Pending list it starts from `fl_chunk_key(0, FL_LIST_PENDING)`. A `XRBT_LOOKUP_NEXT` search only finds keys above its starting key. The first chunk of stripe group 0 has exactly the Pending key of inode 0, so that chunk is never returned. I start the Pending search one below the lowest possible Pending key instead, which is `(FL_MARKER_BIT | FL_GEN_BITS) - 1`, so that key is found too. The Free list still starts at 0.

The second problem is in the check that follows the lookup. It only rejects a Pending chunk reached while allocating from Free. The retry that `lookup_retry` makes without the marker bit can also land on a Free chunk while allocating from Pending, and nothing stops that today. I make the check symmetric: the list being allocated from must match whether the chunk key's generation is `FSMINODE_GEN_MASK`, and a mismatch releases the cursor and fails with `W_ENOENT`.

How `flb_take_free` computes its base for these keys should be checked to be sure it matches, and its comment updated if not.

A test should cover three things. A Free inode in stripe group 1 must not be taken by a Pending allocation, which must fail with `W_ENOENT`, and that inode must stay free. Pending inodes 7 and 3000 must come back in that order, each with the marker and generation bits set. A further Pending allocation must then fail.